Every dialog window today carries the program-wide icon set through ui::Application::SetWindowIcon. Some dialogs, such as the firmware manager, need to show an icon of their own so users can tell those windows apart. The icon must be settable before the window exists and apply once it is built.

Right now a Dialog keeps its template, parent, class name and the window pointer, but no icon. HasWindowIcon reports whether the window has an icon, and that icon can only be the program's. A dialog constructor, like FirmwareManagerDlg's, runs before BuildWindow. So an icon chosen there has nowhere to live unless the Dialog itself stores it. I'll add an Image member, icon_. SetIcon stores it and returns true, and if the window already exists it applies the icon at once. BuildWindow applies the stored icon when its Png is non-empty. GetIcon returns it, and it is null when the dialog has no icon of its own.

SetIcon returns false and changes nothing when the image can't be turned into a pixmap, so a bad PNG never clears a good icon. The dialog template is not the place for this, because an image isn't part of its layout data. For a test, the firmware manager run should check that GetIcon().Png() equals the firmware icon bytes and that HasWindowIcon is true.